Time-dependent state code reads a process-wide bench clock, and tests pin that clock by swapping it globally for a scope. This is hidden shared state. Tests cannot fix the time without mutating a global, and tests that fork or run concurrently can see each other's clock. Staleness checks and timestamps should take their notion of "now" from the caller so tests can supply a fixed time directly.

Today state::Stamp() and state::Stale(record) both call benchfile::Now(). That reads whatever global clock benchfile::ScopedNow has installed. The tests for staleness and stamping rely on the global swap, and so do helpers elsewhere such as FormatAgo, WriteEnding, AppendStopped and archiveLedger. The dependency is invisible in the signatures. The existing test ScopedNowRestoresTheClock only exists to prove the swap is undone. I want Stamp and Stale to take a const context::Clock& and call clock.Now(). Production passes context::SystemClock() and tests pass a testing::TestClock built at a fixed instant. I prefer this to keeping a default argument or keeping ScopedNow around, because a default would let callers keep silently reading real time and would leave the global hook alive.

Every caller has to change: the other state helpers, the launcher's retry path and the format code. Each needs a clock threaded through or SystemClock passed at the top. The null and unparsable cases in Stale still return true before the clock is consulted, so SystemClock is fine there. The tests should pin the table of staleness cases against a TestClock set to updated plus an offset. They should also check that Stamp truncates to whole seconds in UTC, so 10:00:00.75+01:00 becomes 09:00:00Z.